Right now the totals screen (集計表) is only a frame. It fits itself to the display, stands where the start screen was, and goes back to the start screen on ESC, but it shows no figures. Users need it to show the first-order totals of the open project, one table per part on five tabs, and to let them merge item columns from the grid. Closing it has to clean up the merged master work files. The print buttons and the second-order switch should be present in their places but inactive for now, so the layout is complete.

Today the form header declares only its constructor, Load, KeyDown and a single ComSyukeiEnd button with its click handler. There is nothing for tabs, grids or progress. The work itself already lives in totals::SyukeiScreenLogic. Its Activate builds the merged masters (MasterDMY), writes them to the program drive and builds the table. Syukei1GridModel presents one part's table. So the form should stay thin. It owns a SyukeiScreenLogic by value and one model per part, five models in all, and forwards SYUKEYTab_Click, SYUKEYGrid_Click, ComTogoEnd_Click and ComSyukeyEnd_Click to the logic. A private sync and fillGrid then refresh the grids. Activate has to become an override, because the logic builds everything on activation and shows a progress bar. That is why the form holds a ProgressBar. The button is renamed ComSyukeyEnd so it matches the other SYUKEY names, and its closing now also deletes the merged files. The models are owned through raw pointers behind forward declarations, so I add an out-of-line destructor to delete them.

I add keyPressEvent because the tests close the screen with both ESC and Enter. I'm keeping the key logic in KeyDown and probably letting keyPressEvent route into it. FormFontSize_Fit and SyukeiFontSize carry the font fitting over to the grids at both display sizes.

Two edge cases change the logic as well. With no open project, Activate must delete any leftover MasterDMY0n files rather than write new ones. If the write fails, a warning is shown and the tables are still built. Syukei1_Make also skips master lines whose item name no rooms use, so that a large master does not make the screen slow. For the same reason SeqReader reserves room for the whole file when it opens one. Tests should check the tab contents on a six-room project, merging through the grid, the three ways of closing, and that no merged file remains without a project.